With many worker threads, one step of the molecule move still has a single thread run through the random streams of every molecule before the others can use them, so that serial pass limits how far the step scales. Only molecules whose step could carry them past the wall actually depend on the streams in order. I want the workers to find those molecules in parallel and leave only them to be settled in sequence. The result must match the reference bit for bit: every molecule lands where the exact per-molecule step would put it, and the stream states afterwards are the same.

Right now this header holds the scan tables: JumpMultiplier, its modular Inverse, and BackEleven, the inverse of the jump by 11 draws. The kernels use these to jump stream states forward over whole molecules. The scan in each kernel is one serial pass, and in the worker step only index 0 runs it. The new plan has each kernel (AVX2, AVX-512, and probably a scalar one) build a near-wall list in parallel. Each entry holds a jump, a position and two bounds on the lane sum T', and a single chain then walks those lists in order. So every kernel needs to agree on the bound scale, the doubt around the bounds, how a chained run turns into stream states, and what padding looks like. I want that in one place so the kernels cannot drift apart.

The bounds come from tau = ((w - p)/Sigma + 6) SumScale, where SumScale is 2^21 / UniformScale and so about 2^52. Working through the rounding, the exact step sits within 2^-45|Sigma| + 2^-1074 of (R - 6)Sigma. The doubled tau, with |p| ≤ 2 b0, is off by at most 24 + 12 b0/|Sigma|. DoubtWidth has to cover that error plus the margin of 128, so I take 4096 + 2^21 + 192 b0/|Sigma| and add 1. The 2^21 term is one whole unit of T, because the AVX2 kernel rounds its bounds to units of T through the 1.5·2^52 trick. Inside that width the exact step decides, and outside it the bounds decide just as the reference would.

The edge cases need care. The range test on b0 and reach is written as a negated conjunction, so a NaN or infinite b0 or Sigma fails it and falls to AlwaysDoubt. So do tiny or huge values where the relative error argument stops holding, and so does a width above 2^58. AlwaysDoubt is 3·2^60 and bounds are clamped to ±2^60. That means a bound minus or plus any width stays within 2^62, which leaves room under 2^63 and avoids signed overflow. It still puts every real entry in doubt. Padding entries get Low INT64_MIN, High INT64_MAX, jump 0 and position 0, so their sum of 0 is never near a bound. Kernels can then process whole vectors past the list's end without special-casing the tail.

For the chain I need the end state of a run of `count` molecules. X always advances 12·count draws. Y and Z come from the carried doubled states, which are shifted back by BackElevenPower(xEscapes), a square-and-multiply power of BackEleven mod 2^32. Placement only advances, by two draws, for each escape. With no escapes it has to keep its state exactly, because Jumped with an empty jump would clear a set bit 31, so I branch rather than jump by the identity.

Other changes go with this. Kernels.h needs TNearList and NearListPadding. This header starts including it and <limits>. The AVX2 and AVX-512 kernels get list and chain routines built on these helpers. The worker pool gets per-piece lists, the Chained mode, and the split where index 0 chains while the others list ahead.

Tests should pin down a few things. BackElevenPower(k) times JumpMultiplier(11)^k should be 1 for several k. ChainEnd should match stepping the molecules one by one through the reference, including runs with zero escapes and a set Placement bit 31. DoubtWidth should return AlwaysDoubt for zero, NaN, infinite and extreme inputs, and a finite width otherwise. After Pad, the padding entries must never escape or be flagged. The chained step as a whole should match the serial scan bit for bit.